The live-bid page's confirmations and small UI details need to be pinned down. Before deleting a bid, knocking down a lot, passing a lot, accepting a deal below the reserve or putting a lot up again, the page should ask with a warning icon. Answering No must leave everything unchanged. Each paddle number in the bidder grid should get its own font, sized to the full square of the cell's smaller side with nothing taken off it. The display menu should open beside its button at a fixed place. Tests should hold all of this as the page's internals change.

The page keeps more of its running state behind a session structure now. Other files show TakeBoxes and ShowBoxes copying the paddle, price, next price, step and officers between the widgets and m_session. That means the test can no longer read CurPubID or PricePrefilled as plain members. In chooseAnnouncementAndStartLot and bidByGridClickAndTypedPaddle they become calls, CurPubID() and PricePrefilled(), and the assertions stay otherwise the same.

What is missing is coverage for the questions before irreversible steps. Until now every test ran with a MessageRecorder standing in for the boxes, so the kind of box the user sees was never checked. To check it, I drop the recorder with m_msgs.reset() and let real QMessageBox instances come up. I catch each one with WhenModal, note whether its icon is QMessageBox::Warning, and press the button labelled 否. I go through SpeedButton20Click, cmdLowPriceClick and cmdCJClick in turn. After three No answers I expect three warnings, one stored bid and nothing in TSaleSuccess. Asserting the icon directly is better than only counting answers, because a question box with the wrong icon would still pass an answer-counting test.

The below-reserve path has two questions in a row. I set MoneyLimit=500 on the first lot. The page only picks the new reserve up on reselection, so I move the grid's current row to 1 before starting lot 0. A bid of 120 then sits under the reserve. With a fresh MessageRecorder I answer yes to the hammer and no to the reserve question. TSaleSuccess must stay empty and Panel11 must stay visible, so the lot is still open. This is the edge where a half-confirmed knock-down could slip through, which is why it gets its own assertions.

For the paddle grid, the test pins the font size, not the pixels. It takes side as the smaller of columnWidth(0) and rowHeight(0). For the codes 1, 10 and 50 it finds the single matching item and compares the item's own font pixelSize with TLiveBidPage::GetFontSize(g->font(), text, side). Checking per item matters because paddle numbers differ in length and each should fit on its own. Comparing against the full side catches any margin subtracted before the size is computed. The grid has four rows here, and I assert that first so a changed layout fails clearly instead of comparing the wrong cells.

For the display menu, the test must find it. BuildLayout now gives every widget and action an object name, PopShowXC among them, so findChild<QMenu*>("PopShowXC") works. ShowWindowOpen has to be false first so that cmdSHowXCClick pops the menu rather than doing something else. The menu opens asynchronously, so I wait with QTRY_VERIFY. I then compare its position with cmdSHowXC->mapToGlobal(QPoint(6, -77)) and close it so it doesn't leak into later tests.

The test file needs QMenu and QMessageBox included, and the three new private slots declared. The page side still needs a look. The warning icon has to be used by every one of these questions, the reserve question must return without writing anything, and the font fitting must use the whole smaller side. I also need the accessors the test now calls. The bill-number and ReadLot changes in other files travel with this but don't affect these tests.